Closing the application can crash or corrupt memory. Shut-down frees the image buffers, the picture list's previews and help while the camera link is still running, and it deletes temp files before the receive thread is confirmed stopped. A late camera answer or link timer can then write into freed memory. Shut-down should stop the link completely before anything it writes into is released.

Today the FrameLink interface lists its shut-down steps as SendReset, ReleasePreviewStore, ClosePort, StopReceiveThread, and Frame::ShutDown roughly follows that order. It releases the state buffers and the preview store, releases help, writes settings, and only then closes the port. It asks StopReceiveThread last. In CameraFrameLink that call just returns true, because ClosePort already ended the thread. So between SendReset and ClosePort, the receive thread and the link's timers can still deliver into freed buffers.

I'll reorder the interface so the declared order matches the new contract: SendReset, StopReceiveThread, ClosePort, ReleasePreviewStore. I'll update the comment to say the link stops before any buffer it writes into is released. NullFrameLink needs the same reordering. In the camera link, StopReceiveThread has to do the real work. ClosePort must also clear its preview, wait and live timers so that none of them fires afterward. Frame::ShutDown silences its own timers, then stops and closes the link, and only then releases things. The failure notice still appears when the thread does not end.

A test should check the call order on a recording FrameLink. It should also check that no timer handler runs after ClosePort.